When a message box comes up during an unattended run, it is not shown but written to the error log instead. That entry does not look like the log's other entries: it should be a single line with the time stamp first, so the log stays easy to scan and parse.

Today `logUnattended` hands `WriteErrorLog` a fixed prefix, the box title and the box text as separate pieces. That is probably not the log's usual one-line entry with the time stamp first. Box text also often carries line breaks, so one suppressed box can spill over several log lines. I want the entry built the way other error entries are. So I call `ErrorMsg` with `false` as its first argument (probably "do not show"), `AppName`, `mainLabel()` and zeros for number and line. The message is one string: the prefix, the title, " - ", then the text. I still need to check that `ErrorMsg` with `false` never raises a box itself, since that could loop back here in an unattended run.

I could instead change `WriteErrorLog`. But its other callers probably depend on its current form, so I keep the fix here. Before joining, I drop every '\r' and turn each '\n' into " / ". Dropping '\r' first means a CRLF pair gives one separator, not two, and a lone '\r' simply disappears. A test should log a box whose text has CRLF and LF breaks. It should then check that exactly one new log line appears, that it starts with the time stamp, and that it holds the title, " - " and the text joined by " / ".